At the exit lane, a plate the camera misreads by a single commonly confused character (0 for O, 8 for B, and so on) finds no delivery row. The vehicle is then reported as leaving unregistered. The exit should find the row in the same forgiving way entry does when the station's match tolerance is on, without ever matching an identified vehicle.

Today ExitWorkflow::Depart calls FindDeliveryRow with only the grid and the plate. That lookup tries an exact, case-insensitive match and then a digits-and-letters match. With no PlateMatching argument it falls back to the default, so the confused-character third pass never runs at exit. A one-character misread therefore gives row -1 and the "已离场 未登记" message. The entry side is already getting the tolerance-aware call. I want exit to behave the same way, so a vehicle matched on the way in is not lost on the way out.

The third pass has to skip identified vehicles' numbers, and exit has no list of them. So ExitWorkflow's constructor takes a const QStringList& identifiedPlates and stores it as a reference next to settings_. Depart then passes PlateMatching{settings_.ForgivesConfusedCharacter(), &identifiedPlates_}. Because it is a reference, the caller's list must outlive the workflow, and whoever builds ExitWorkflow probably needs to pass the same list as EntryWorkflow; that still needs a look. Tests should pin down three cases: a misread departs the right row, two equally close vehicles tie and report unregistered, and a plate that is itself identified is not matched by a confused character.